The sources are no longer laid out the way our automatic formatter would lay them out. Some files still use older hand wrapping: short case labels kept on one line, empty loop bodies split over two lines, and long conditions or parameter lists wrapped earlier than needed. Running the formatter therefore reshuffles unrelated lines in every touched file, which buries real edits in noise and makes reviews harder. I want the editor code and the tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the text view, `isEditShortcut` holds a static array of `QKeySequence::StandardKey` values, from `Undo` to `SelectEndOfDocument`, packed several to a line. In `handleMoveKey`, the two empty `for` loops that walk `m_rows.next` and `m_rows.previous` each put their closing brace on a separate line. The `add` lambda in `contextMenuEvent` breaks its parameter list by hand. None of this is wrong. It just differs from what the formatter now produces, so anyone who formats this file gets a pile of unrelated edits.

I want to run the formatter and accept what it gives, not reshape lines by hand. The results follow the configured rules. The keys array goes to one entry per line because it no longer fits packed under the current settings. The empty loop bodies collapse to `{}`. The `add` lambda header fits on one line once the break is moved before the `=`. That break looks unusual, but it is what the binary-operator setting produces, and hand-fixing it would only be undone on the next run. The same rules reach the other sources: case labels in `nameOf` and `withCaseChanged` each get their own line, the long condition in `isCleanFile` rejoins and the one in `checkOtherLinesKept` rewraps, and the permission mask in the per-user settings test regroups. Formatting the whole tree in one step is better than going file by file, because a partial pass leaves the same churn waiting for the next person.

The main risk is an accidental semantic change hidden in whitespace, so I check that only layout moves. The sixteen standard keys stay the same and in the same order. The `moved` counting loops keep their conditions and step. The lambda body still builds the menu text from `shortcut.toString(QKeySequence::NativeText)`, still sets the enabled state and still connects `triggered` to the handler. In the test tables, each `QTest::newRow` chain must keep the same values in the same order. The formatter only wraps those lines at different points, and that needs a quick look.

Nothing else needs to change in code. The formatter configuration should probably be part of the same change if it is not already, so that everyone gets identical output. It is also worth checking whether any file or region is deliberately kept out of formatting. Since the change touches test files as well, the formatter version needs to be the same one every contributor and CI uses. Otherwise the churn simply comes back.

For verification, the build must succeed and the existing unit and fuzz tests must pass unchanged, because behaviour should be identical. To keep this from drifting again, the useful check is a formatting check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, which makes matching the formatter a rule instead of a one-off cleanup.